Opening a Fig file does not work: giving a file on the command line, or opening one any other way, reads nothing and no document window shows up. The child frame's load routine still refuses every file, waiting for the Fig reader. Now that the drawing context can read Fig files, opening should really load the file's objects into a window of its own beside the initial empty document. It should take the file's canonical path as its current file, make its directory the working directory, and log that the file was opened. Loading is the program's core purpose.

Right now QTChildFrm::loadFile ignores its argument and returns false, and a comment says reading arrives with the Fig reader. So every open fails. The test for unopenable files marks two checks as expected failures: the final status message and the "Reading objects from ..." message. Those messages are probably produced along the real read path, which never runs today.

The figContext already holds the drawing, so I hand the read to figContext->loadFile rather than parsing in the frame. If it fails I return false at once, so a failed read leaves curFile and the working directory as they were. On success I call setCurrentFile, which presumably canonicalises the name, since the test expects the canonical path. Then I set the current directory from curFile's absolute path so later relative opens resolve beside the document, and I write an "opened file" line through QLOG_INFO. That needs qslog.h and QDir in the frame.

On the test side, the two QEXPECT_FAIL markers in the unopenable-file test have to go. Once reading is real, those comparisons should pass, and an unexpected pass would be reported as a failure. That test still expects just one document named like documentN.fig and an empty recent-file list, which fits the early return on failure.

I also want a new test that writes a small Fig 3.2 file with one polyline and one ellipse and passes it on the command line. It should check three things: there are exactly two child frames (the startup empty document plus the loaded file), the last frame's curFile equals the canonical path, and no message box appeared. Using countObjects over the last frame's drawing objects, it should find two. The log in appDir should contain "opened file". The test needs figcontext.h and objectlist.h to reach the object list.